The code in the platform file layer does not match the project's formatting style. Short case labels are crammed onto single lines, trailing comments are misaligned, and some lines run too long. It should be brought into line so formatter checks pass and later changes produce clean, reviewable diffs.

In `File::Open`, the `switch (mode)` puts each case on one line as label, statement and `break`. For `kRead` that adds `O_RDONLY`, for `kRewrite` it adds `O_WRONLY | O_CREAT | O_TRUNC`, and for `kAppend` it adds `O_WRONLY | O_APPEND`, all on top of `O_CLOEXEC`. The configured style probably does not allow short case labels on one line, so I give each label its own line, then the flag assignment, then `break`. The flags stay exactly the same. The switch still has no `default`, which is fine because the three enumerators are all handled.

I could wrap the switch in formatter-off markers or loosen the style setting instead. That would leave a one-off exception, though, and following the rule is simpler. The same pass is needed in the header, where the `OpenMode` trailing comments should align, and in the test file, where a comment column and an over-long `EXPECT_EQ` need fixing. Other touched files probably still need a look. Because open behaviour does not change, I'm adding no test. The existing open-mode tests should keep passing.